The double-tap test for the submit step depends on a 400 ms delay in the fake service's reply. It assumes both taps and the loading check finish inside that window. On a slow or busy machine the save can answer early, and then the test fails or proves nothing. The save should stay pending until the test has finished checking, whatever the timing.

Today ADoubleTapSendsOneRequest registers a handler for kSubmitStepSave that returns Reply::ok("TN1") with delayMs set to 400. The test then taps "下一步" twice and expects orderSaveAPIManager()->isLoading() to still be true. That only holds if the reply has not arrived by then. Nothing ties the delay to the test's own steps, so the check rests on a wall-clock guess. Making the delay longer would only make the test slower and still leave the race.

I'll replace the timer with a Gate. The reply carries gate.handle() and is held until I call gate.open(). I open it right after the isLoading check and then wait for TNCargoOrderSubmitSuccessViewController to be on top, as before. The reply is now a plain Reply instead of a lambda, because it no longer has to compute anything. The same move from delays to gates is going into the other double-tap and cancellation tests. The test should still show that exactly one save request goes out and that the success screen shows after the answer comes in.